When one window's page view changes size, the live-resize announcement carries only a bare started/ended flag and no sender. Anyone listening cannot tell which view is resizing, so every window's sheets react as if their own view were resizing. Only the view that is changing size should be affected. Other windows should go on drawing in full.

Today LBPageView posts LBPageViewToggleLiveResize with the address of a static bool, LiveResizeStarted or LiveResizeEnded, as the notification's object. The object is a flag, not the view, so an observer can't filter by sender. It has to register with a null object, which means it hears every page view in every window. A controller that dims or skips drawing during a resize would then do so for all windows at once. The natural fix is to post the view itself as the object, as LBPageViewMouseDown already does, and move the started/ended state into userInfo under a named key. Observers can then register against their own _pageView. I'm dropping the two static bools because they no longer have any use.

LBCreateController needs an observer scoped to _pageView that toggles its rendering views. On the end of a resize it must also call update() on each of them, probably because an opaque sheet isn't repainted along with the page view. The existing test should observe with &view and read the bool from userInfo. It should still check the start and end sequence once the size has settled for LiveResizeSettleMilliseconds.